There is no test that sound resources packed into the project's resource file actually load and play. The file-based tests cover only loose files, so a break in reading WAVE resources by id from `content.rsc`, or in streaming them in blocks, would go unnoticed. I want tests proving that a packed tone plays back byte-for-byte, both read whole and streamed. They should also pin down the reported rate, length and duration of a second packed sound.

The wave-sound tests today read sounds only through a plain file stream. The font tests are getting a matching case that opens NFNT resources through the DLL16 resource stream. I want the same for sounds: open id 20 of type "WAVE" from `content.rsc` in `OM_TEST_RSC_DIR` and hand the stream to `OMWaveSound`. Probably the resource file needs to hold a 100 ms 440 Hz tone at `kRate`, generated the way `wavewriter::tone` builds it. That data generation lives outside this test file and still needs a look. I loop over two block sizes. -1 presumably reads the whole resource so it plays in place, and `kBlock` streams it in chunks. Each pass clears `heard_` and plays once. It runs 300 and compares the heard bytes against the tone, so both paths must yield identical output.

For the second resource, id 21, I check metadata only: a sample rate of 11025, a length of 5512, and a duration of 499 ms. That duration pins the rounding. Milliseconds are truncated, not rounded, so a later change to rounding would fail the test. `SCOPED_TRACE` on the block size tells me which path broke. I also assert `isLoaded()` and check that `length()` equals the tone's byte count before playing.